When a fiscal job is interrupted by a crash, a lost link or a silent register, the gateway decides afterwards whether it printed only by comparing the register's counters it journaled before with those it reads now. The driver, though, keeps its own record of each fiscal attempt and settles it by stricter rules, for example whether the turnover moved as well. The gateway ignores that record, so it can call a receipt printed when the driver knows otherwise. The gateway should defer to the driver's record of that very job, show it in the result, and report the copies a receipt actually printed.

Today `Runner` settles a job from two sources only: the counters journaled as `before` and those read `after`, plus the worker's reply. `SettleRunning` asks `ReadCounters(kind)` for fresh counters and calls `Settle` with no reply. The normal run path calls `Settle` on the reply's `after`. In both cases a receipt whose check count moved by one counts as printed, even if the shift's turnover did not move by that check. The driver now keeps a record per fiscal attempt, tagged with an id, and settles it by its own rules. That record is the better authority, and once it says "unknown" it is final.

The record can only speak for a job if it names that job. So the worker has to tag each fiscal document with the job's id. That means the run request must carry `{"id", job.id}`. The counters request must carry the tag, so the worker can hand back its last observed record. On the worker side, `Run` now takes the id and tags new fiscal documents with it. On my side, I pass `job.id` in the `run` op, and `ReadCounters` gains a `tag` and an optional out-parameter for the record. Both paths filter the raw record through `RecordOf`. It returns null unless the record's tag matches, so a record left by another job, or an untagged one, never decides. In that case the counts decide as before.

`Settle` grows `record` and `tag` parameters. A settled state of printed, not-printed or unknown wins over the counters. An in-flight or unsettled record yields Pending, unless the driver itself returned success. In `SettleRunning`, Pending still collapses to Unknown, because there is nothing more to wait for after a crash. I considered folding the driver's state into `FromCounters` instead. But the record carries judgements the counts can't reproduce, such as "let go" or in-memory-only, so it has to come first and not be recomputed.

`Finish` takes the record too, defaulting to null so other callers keep compiling. When the record exists it goes into the body as `driverRecord`, for whoever reads the result. For a receipt I add `document.copies`. It comes from the record's `copiesPrinted` when there is a record, otherwise from the reply's `copiesPrinted`, and is left out when neither has it. The outcome-unknown message is changed for the case where the record's state is "unknown". There I say the driver's record shows the counters moved otherwise than this document moves them. The generic counter-based message no longer fits that case, because the count may well have moved by one.

There are some edge cases. A job with an empty id gets no record, since `RecordOf` rejects an empty tag. A record that is an object but lacks `copiesPrinted` yields null copies, and nothing is written. A non-object reply is handled by the ternary. The driver drops a record once its outcome is known and the host has looked. So the worker keeps the last one it read, and I have to ask for it with the right tag. I should still check that the worker's counters op actually answers with `record` for the given tag.

The tests should pin down several cases. Printed, not-printed and unknown records each override the counts, including when the counters are unreadable or the reply is a success. An unsettled or in-flight record asks again. Another job's record and an untagged record fall back to the counts, as does having no record at all. `RecordOf` with an empty tag returns null.